Some C++ sources in the extension, including the argument-name TypeError rewrapping code and the logging bridge, do not match the project's formatter output. That makes format checks fail and adds noise to later changes. Bring them into line with the formatter without changing any behavior.

In name_type_error, the assignment to message is a single line that runs past the column limit. The replacement assignment is split across two lines, although after `=` it fits on one. In the logging bridge the include list has `<new>` before `<mutex>`, so it is out of alphabetical order. The switch in python_level keeps each case and its return on one line. The conditional for file in forward, and the handled call, are also wrapped in ways the formatter probably would not produce. These all look like clang-format drift, probably from a column or short-case setting that changed.

I will rerun the formatter over the affected files and not hand-edit them. That keeps the output consistent with the configuration and means the check stays clean afterward. Nothing changes semantically. The same PyRef steals and borrows happen, the same error returns occur, and the message text stays "argument '%s': %S". No new test is needed, since the existing tests cover behavior. The format check in CI is what should confirm that the files are clean.